When a saved quest's path is a symbolic link reached through a long chain of links, or through a loop, the link-following code gives up after a fixed hop count and treats the path as a plain file. The game can then replace the link or write into the wrong place. It should follow exactly as far as the system does. Beyond that, or on a loop, it should report "too many links" so the player is told and no link or file is touched.

Today linkTarget walks the chain with lstat and readlink for up to 40 hops. If it runs out, it returns the original path, as if the path were no link at all. A loop therefore looks like an ordinary file, and callers may write over the link itself. The walk also counts only the links at the end of each path. The system also counts links in the folders on the way, so a chain the kernel refuses with ELOOP can still pass my count. I ask the system first with stat: if it fails with ELOOP, I return an empty string with errno set. Only then do I walk the chain to find the real end. I name the limit kMaxLinks = 40 in the header so tests can build chains of exactly that length. I let the loop run to hops == kMaxLinks so the last link can still be checked before I give up. If the chain grows past the limit between the stat and the walk, I also return empty with ELOOP.

The header comment needs to describe the new empty-result contract. Callers of linkTarget probably need a look, so that an empty result becomes a refusal that reports ELOOP rather than a path. Tests should cover the following. Chains of exactly kMaxLinks links, relative and absolute, must be followed, with every link left in place. One link more, and a loop, must be refused with "Too many levels of symbolic links" and nothing made, renamed or replaced. This applies both to the archive path and to the title menu's new-quest flow.